When a run finishes, the status label shows the result count and the file path, but not how much of the file was actually processed. The final status should also say how many bytes were handled, so the user can confirm the whole file went through.

Today the finished status reads AppTexts.ResultPrefix, the count ("  3 "), AppTexts.ResultMiddle, a space and the full path. I want it to end with a newline, then the processed byte count, a space and AppTexts.ProgressSuffix, which is presumably the same wording the progress display already uses. Putting the count on its own line keeps it readable. The path is already long enough that the test checks the file name alone is wider than the label, so appending the count after it would bury it in the wrapped path. The code that builds the final status text needs updating to match.

The count must be exact. The test file ends with a CR LF that is not counted, so the expected figure is the file size minus 2, and the comment in the test should say that. Adding a line makes the label's contents taller. The existing PathText::wrap check, which requires the wrapped text to fit within contentsRect().height(), still has to pass. The label probably needs to allow for the extra line, and that still needs a look.